StrokeCanvas still exposes PixelAt and ToImage, but nothing outside the tests reads pixels that way: the only real reader is the shrinking OR copy onto the visible face. Keeping these methods means maintaining a second way of evaluating the strokes, and sweeping PixelAt over the canvas is slow enough that the tests only cover a third of the stroke sets with it. The canvas interface should offer only the copy, and the pixel tests should check every stroke set, and the cleared canvas, through that copy against the reference.

Today FollowTheDistanceRule compares canvas.ToImage() against ReferenceCanvas for each stroke set. For every third set (i % 3 == 0) it also sweeps PixelAt over the whole canvas and counts mismatches. ClearShowsTheBlackGround checks ToImage against a fresh Image and PixelAt at kPivot against 0. Both accessors are a separate path from StretchOrInto, which is the only production reader and the thing HandCompositor caches across frames. So the tests pin an evaluator that real drawing never uses, and they do not pin the copy itself.

Since the copy is specified to give exactly what averaging the pixels gives, a copy with the same source and destination rectangle should average each canvas pixel with itself. ORed onto a black target, that yields the pixels one to one. I add a small helper that builds a canvas-sized Image and calls StretchOrInto with its bounds as both src and dst, then compare that with the reference for every set. The index loop and the i % 3 skip can then go. One canvas is reused across all sets, so the comparisons also run through the compositor's state kept from the previous frame, not only fresh copies. The target has to start black; the Clear test already relies on a default Image being the black ground.

Alongside this, PixelAt and ToImage come out of StrokeCanvas, and the header comment stops citing PixelAt and points to Line's distance rule instead. Other callers of the two methods still need a look. In HandCompositor::Copy I replace the off-base shortcut (Meet, previous_top) by rewriting every row in the changed band. The tests should show that every stroke set matches the reference through the copy, and that a cleared canvas copies as all black.